The application id "app.tarnlight.Tarnlight" is spelled out by hand in many places: the tray icon lookup, the D-Bus service name, notification hints, the autostart desktop entry and the desktop file name. These copies can drift apart. The id should be defined once and every user should read it from there.

In the tray icon code, eyeIcon() first asks the theme for "app.tarnlight.Tarnlight-symbolic". If the theme has no such icon, it loads the bundled ":/icons/app.tarnlight.Tarnlight-symbolic.svg" and tints it. Both strings repeat the application id literally. The same id is also hard-coded in ApplicationService::ServiceName, in DesktopNotifications::AppId, and twice in AppSettings. A rename or a typo in any one copy would quietly break icon lookup, notification grouping or autostart. So I'm moving the id into one shared support::AppId and building each of these names from it.

Here I append "-symbolic" for the themed name and use a %1 placeholder in the resource path. That keeps the resulting strings exactly what they are today, so the bundled SVG file name must still match. Some other places currently reach the id through DesktopNotifications::AppId or ApplicationService::ServiceName. Those need to be pointed at support::AppId, and ServiceName can become a reference to it. A test should check that eyeIcon() still finds the bundled resource when the theme has no icon.